Pending takes are written into their recording folders on the window thread, so a slow or stalled disk makes the window freeze while it saves them. The writes should happen off the window thread. A window that is closing must not be touched by writes that finish late. Tests still need the writes to be done by the time a call returns.

Today SavePendingTakes calls saveWhatCan on the window thread and logs every saved take inline. The App struct already holds a shared DeviceWorker for device calls off the window thread, and a test can set an inline one before the wiring. I want the same pattern for pending writes, so App gets a shared_ptr to a writer. It needs only a forward declaration beside Recorder and DeviceWorker, plus a comment saying a test may set an inline writer and that the pointer is gone once the window closes.

The null pointer is the signal that the window is closing. SavePendingTakes and the pending-check timer in showPending should stop when it is null. Each write job should own its write, so a dropped completion never reaches into the window. Because an inline writer runs its completion inside submit, the code that hands out writes must not re-enter itself. The test harness should set an inline writer before wireEvents. Tests should check that takes get saved and logged once each, and that nothing more is scheduled after the writer is cleared.